The render command writes its picture wherever `--out` points, with no checks. It silently replaces an existing file. It will even write over the project file, or over the files the project is read from, which can destroy the project.

Render should refuse to write over any of the project's own inputs. It should also refuse to replace an existing file unless the user passes `--force`. This should match how the score and export commands now treat their outputs.

Today `RunRenderCommand` parses `--mode` and `--out`. It checks the project with `ProjectFileProblem`, opens it with `OpenProject`, draws the view and writes the picture. Nothing looks at the output path before writing. An existing file is replaced without notice, and an `--out` that names the project file, or a file read with it such as the stock file or a ready-folder entry, gets clobbered.

The shared pieces for this live in `SavedProject.h`, which score and export also use:
- `ForceOverwriteOption` for `--force`.
- `CheckOutputFile`, which takes the output, a kind and the list of inputs.
- `ProjectInputs` for that list, which is declared beside `OpenProject` rather than in `SavedProject.h`.

I'll add `--force` to the parser alongside `mode` and `out`. I'll check the picture as `OutputKind::Picture` against `ProjectInputs(project)` before opening anything, so a refused output fails early without reading the project.

I'll also switch to `OpenProjectForCommand`, as the other commands do, rather than keeping my own `ProjectFileProblem` call plus `OpenProject`. Dropping the local check is only correct if that helper still refuses a damaged project file. It probably does, via `OpenSavedProject`, but I should confirm that and whatever else it adds.

Tests should pin down four cases:
- `--out` equal to the project file is refused, and so is `--out` pointing at a file beside it.
- An existing picture is refused without `--force` and written with it.
- A fresh path still renders.
- A truncated project is still reported.